Several source lines run past the width the project's formatter expects, among them a long condition in the unescape fuzzer, error-message and loop lines in the reply parsing, and one-line struct tables in the tests. They make diffs noisy and hard to read. Reformat them to fit the limit without changing behaviour.

In the fuzz target, the check that the input is printable ASCII keeps the whole character set in one string literal on the same line as find_first_not_of and the npos comparison, so the line runs well past the width the other files now keep to. The reply parsing and the test tables have the same problem: one-line struct definitions, a long failure(text_concat(...)) call, and a for header with three clauses. The content is fine. Only the layout is off.

The fix is to break lines the way a formatter would. The argument goes on its own continuation line, and the comparison with std::string_view::npos wraps under it. The literal stays one piece, and I do not split it into adjacent literals, because a set of characters is easier to check when it reads as one block. Nothing the fuzzer asserts changes, and check(plain == text) still runs under the same condition. Whether this is correct depends only on the code still building and the existing tests and fuzz runs behaving the same. No new test is needed.